The chain can only step an effect's LFO and one-pole filters because it is a friend of each effect and knows its private buffers and state fields by name. The effects also hand out their whole state through state/setState. Every new or reshaped effect therefore means editing the chain. Each effect also repeats the same four-tap bookkeeping for reading its delay lines. The chorus should describe its own LFO and feedback filters to the chain without friend access. Its tap reading should follow the common pattern the other effects are moving to. Audio output must not change.

Today Chorus keeps its per-sample carry in a State with phase, feedbackA and feedbackB. The chain copies it out with state(), holds it in a local during a pass, and writes it back with setState(). For the filters, the chain goes further. It is a friend, so EffectsChain::runFilters reaches straight into echoLeft, echoRight, feedbackLeft, feedbackRight and the State fields to run the low-passes in vector lanes. Tap reading is written out by hand: a longTaps flag short-circuits readableEnd, and otherwise four readableEnd calls and four readRun calls go through lineA and lineB with the delays delayBLeft, delayALeft, delayARight and delayBRight.

The trouble is coupling. The chain must know, per effect, which array feeds which filter, where its state lives and which coefficient it uses. UpperWidth, Dimension and Delay carry the same friend declaration, the same state/setState pair and the same longTaps tap boilerplate. I'm reshaping all of them the same way, so Chorus should match.

I'm letting the effect hand out small descriptors instead of raw access. lfoTrack() returns an LfoTrack pointing at current.phase, the increments run and lfo1, so the chain's LFO pass can still run fx::nextPhase into lfo1 without knowing the field names. filters() returns two OnePoleFilter descriptors built with lowPassOf. Each names its input run, output run, state slot and a coefficient run, and is marked fixed. This keeps the chain's side-by-side lane stepping possible, because it still gets pointers to contiguous runs, while the friend goes away. I considered keeping state/setState next to the new accessors, but then the chain would have two ways to touch the same fields. The descriptors write through pointers into current, so the copy-in/copy-out is no longer needed.

The mapping has to match what the chain does now. fB follows the left echo and fA the right, so the left filter writes feedbackLeft using current.feedbackB, and the right one writes feedbackRight using current.feedbackA. Swapping them would be audible only as a slight stereo smear and easy to miss, so I'm stating it in the comment. The coefficient is fixed at 0.08 a sample. Since the descriptor takes a run rather than a scalar, I need a feedbackCoefficients array. It probably has to be filled in a new noexcept constructor, which is also where DelayTaps<4> must be bound to the two lines. The binding order is B-left, A-left, A-right, B-right, each delay run paired with its tap buffer, reading with the same false flag as before.

Other work follows from this. The constructor and the DelayTaps binding belong in the source file. planTaps there currently sets longTaps and must now tell taps instead; I need to check how DelayTaps expects that. The chain's runFilters and LFO pass must switch from friend access and state/setState to lfoTrack() and filters(). lfo2 is not part of the track, so how it is derived from lfo1 still needs a look to make sure nothing reads it before the LFO pass.

A test should render the chorus through the chain with varying rate, amount and depth, and with delays both short and long relative to the span. It should compare against output captured before the change, expecting identical samples. It should also check that readableEnd returns the same split points as before for spans where the taps do and do not reach past the span. Finally, it should check that filter state persists across runs: a reset followed by two half-length runs should match one full run.